The test-clip helper's options struct and its `spec` variables read as if they were a specification, when they are only the knobs passed to `qvtest::MakeClip`. Rename the struct to `qvtest::TClipParams` and call its instances `params` everywhere it is used: the batch benchmark, the other tools and tests, and the generator itself. Behaviour stays the same. The point is that callers read more clearly and all sites use one name.

The batch setup here builds a `qvtest::TClipSpec` named `spec`. It sets Width 640, Height 360, DurationSec 6 and VideoBitRate 1000000, then passes it to `qvtest::MakeClip`. The helper's type is being renamed to `TClipParams`. The generator's `AddVideo` and `AddSubtitle` take `const TClipParams &AParams`, and the queue bench, player bench, CLI test, screenshot tool and engine run-control tests are all switching over. Once the old name is gone, this file no longer compiles until it follows.

I rename the local to `params` as well, so it matches the other call sites. A type alias for the old name would avoid touching every caller, but it would keep two names alive. The field names and values stay exactly as they are, and so does the `batch` directory and the loop that fills `files`. Nothing new needs testing. A clean build is the check, plus the existing tests and benchmarks still producing the same clips. I should also grep for any remaining `TClipSpec` or `ASpec` references.